The probe entry points take a raw address string. `probe_node` also takes a host and port that callers have to split out and cast themselves, so the same target is stated twice and the two can disagree. The probes should take one already-parsed URL, so that a single value describes each route.

Today `probe_node` takes the address text, a separate host, a port and an optional ip. `probe_direct` and `probe_edge_nodes` take the text without a host or port and run `split_host_port` inside. When that split fails, `probe_direct` falls back to naming the route by the trimmed text, and `probe_edge_nodes` skips candidate gathering. In this test I cast `server.port()` to uint16 and hard-code "127.0.0.1" as the host beside a URL that already carries both. That is redundant, and it is easy to get wrong.

I'm moving all three to take a `network::Url`. The host and port then come from `url.host()` and `url.port()`, and the HEAD target comes from `url.text()`. Parsing happens once at the caller, so the unparseable-address branches disappear from the probes. Here I parse with `Url::parse(...).value()` and drop the port variable. The test still has to show that the direct probe is measured while the server is up. Once the server is stopped, the route should still be named by its host but no longer measured.